On a large batch, the comparison stage first builds a match index over every document. That build takes a while, and during it the window stops repainting and a stop press is ignored. The window should stay responsive while the index builds. Pressing stop should end the run promptly, before any document is compared, and report it as stopped.

Right now CompareTexts builds MatchIndex from m_documents.shingles in one uninterrupted call. The host gets no processEvents and m_state is never checked until the per-document loop starts, so a big batch leaves the window frozen and a stop press goes unnoticed. MatchIndex now takes an optional stop check and reports complete(). I'll pass a lambda that calls m_host.processEvents() and answers whether m_state is no longer Running. This is the same pattern the loading and comparison stages probably already use, so I don't need a separate timer or thread. The index paces the calls by work done, not per document, so the overhead stays small. If the build ends early, the index must not be queried. So right after it I set the result to "Остановлено. Прошло проверку - 0 из 0" and return false before touching rankedMatches or any document.

The test writes enough files that the build actually yields, and requests stop on the call right after the last loaded file. It checks the outcome is Stopped, the exact result text, comparedCount of 0, all files counted, nothing written to out, and the state back to Idle. Whether the caller's cleanup after a false return leaves state Idle still needs a look.